Our GoogleTest suites for the login window, data sync and price panels wait on asynchronous state with QtTest's retrying verify and compare macros. Those macros report failure through QtTest's own machinery, not GoogleTest's, so when a wait times out the GoogleTest case probably doesn't fail cleanly. It may pass, or it may break in a confusing way. We want each of these waits to fail the GoogleTest case plainly when its condition isn't met in time, and to stop that test there. A stalled login or heartbeat should show up as a red test, not a silent green one.

Throughout these tests, asynchronous conditions are awaited with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. In this file they wait for `addressesReady`, for the back-end error text to appear in `message(w)`, for the window to hide itself, and for `signedIn` and the loading popup's `opened` flag. The timeouts are 10000 or 20000 ms. The tests themselves are GoogleTest cases (TEST_F on LoginFlow), not QtTest slots.

That mismatch is the problem. The QTRY macros poll while spinning the event loop. On timeout they fall into QtTest's verify or compare path, which records a failure against QtTest's notion of the current test and returns from the enclosing function. GoogleTest never hears about that failure. Inside a GoogleTest body, the bare return probably just ends the test early, and it is recorded as passing. Or QtTest complains that no test is running. Either way, a login that never completes or a window that never closes doesn't turn the case red. That defeats the point of the wait.

The fix I want keeps the same polling behaviour but routes the result through GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events between checks just as the QTRY macros do, and returns whether the predicate finally held. Wrapping it in ASSERT_TRUE gives a GoogleTest failure on timeout. It also aborts the rest of the test body. I prefer ASSERT over EXPECT here because every check after a wait depends on it. For example, checking `user.sessionId` after the window hides is meaningless if the window never hid. I considered writing a small project macro that mimics QTRY but reports to GoogleTest. Inline qWaitFor is plain, needs nothing new, and reads clearly enough.

A few details need care. The lambdas capture by reference. That is fine for `w`, `loading` and the test helpers because they outlive the wait. In the data-sync file, `ticks` is a local const captured the same way, which is still valid for the duration of the call. The compare form loses QtTest's "actual vs expected" printout. So when the wait for "用户名或密码错误" fails, the report will only say the predicate was false. That is acceptable, though streaming the current `message(w)` into the assertion could be added later if it proves annoying. The timeouts stay exactly as they are, so test duration shouldn't change. The fixed `QTest::qWait(300)` in FailedGroupFetchKeepsTheWindowOpen is deliberate and stays.

The same pattern exists in the price-panel test and the data-sync tests. Those include the heartbeat failure count reaching 9, then 0, then the exit after ten failures. They get the identical treatment so no suite is left with silently ignored waits. I still need to search the rest of the project for any remaining QTRY_ uses in GoogleTest code. I also need to confirm the QtTest header stays included where qWaitFor is now called.

To check the change, I should make one wait deliberately unreachable, such as a wrong expected message or a far-too-short timeout. The GoogleTest case must then be reported as failed at that line, and later expectations must not run. With the conditions restored, the login, remember-me, screenshot, failed-step and sync tests should pass as before.